When messages include text from outside the program, such as file names or archive fields, that text reaches the terminal and the log unchanged. A name with a newline, carriage return or escape sequence can move the cursor, clear the screen or fake an extra log line. Such control bytes should appear as visible escapes. The message formats themselves and ordinary bytes, UTF-8 included, must stay exactly as they are.

Today format_into copies every %s argument byte for byte, and put_padded bases the width on the raw length. Reporting passes names straight through it, so a C0 control byte or DEL in a name goes to the terminal and the log as is. I don't want to escape the finished line, because the message texts contain their own tabs and line ends. The escaping therefore belongs in the argument rendering. I'll add an option to format_into that defaults to the current behaviour, so existing callers are unaffected. Each control byte will show as a backslash and three octal digits. A %c argument stays unchanged, because that character is one the program picks itself, a bell for example. Listing lines that are already escaped must not be escaped a second time.

Width must count the escaped length, so padding stays correct. Precision still cuts the raw argument before escaping, so "%.2s" applied to "a\nb" shows "a\012". Embedded NUL bytes matter too, since text has an explicit length. Tests should cover escapes inside padding of both alignments, precision, NUL, DEL, unchanged UTF-8, the format's own tab staying literal, and %c going out as given.